In the toolbar view part tests, two close-child tests each spell out the same three steps by hand. Each gets an extension from the host, wraps it in a counted TNUVLabelViewPart and initializes it before showing it. The duplication hides what the tests are actually about and invites drift if label setup changes. The setup should be stated once and reused, and the tests should behave exactly as before.

Both ClosingAChildTakesItsControlItemOffTheToolbarAndLetsItGo and ClosingAChildThatAnotherToolbarTookTakesItsItemOffTh… build their child the same way. They call Host.Extension("Name", "Name"), make a counted TNUVLabelViewPart from ext.get() and Host.WorkItemIntf(), then call Initialize. I want a small free helper next to the tests that takes the host and a name and returns the initialized label as a TIntfPtr<TNUVLabelViewPart>.

A fixture method would also work. A free function that takes TTestHost by reference keeps it usable without the fixture and makes the dependency explicit. One thing needs care: ext lives only inside the helper. The tests keep the label and pass label.get() to ShowViewPart and CloseViewPart, but they no longer hold ext. This is probably fine, because the label was constructed from it and likely holds its own reference. I still need to check that TNUVLabelViewPart keeps the extension alive, or the second test could fail on a dangling pointer. Passing one name for both extension arguments matches the current calls. The assertions stay unchanged: the item count reaching 2 after showing, and the control's parent becoming the other toolbar. Those assertions are what guard against behavior drift in this refactor.